The knowledge of how array element types are read is scattered. The array conversion code has its own float reader, the scalar real reader special-cases 64-bit integers by hand, and size and kind checks sit in the wire-format code. Several places also compare against bare type bytes like 0x10 and 0x22. Each copy has to avoid rounding 64-bit integers through double before narrowing to float, and they can drift apart. I want one shared way to read an element as a given numeric type, used everywhere, with named type constants instead of magic bytes, and no change in results.

Today `convertArray` handles float outputs through a local `elementToFloat`. For types 0x03 and 0x13 it reads the 8 bytes as int64 or uint64 and casts straight to float. For 0x22 it copies the four bytes as they are. Everything else goes through `elementAsDouble` and then narrows. `itemReal` elsewhere repeats the same 64-bit special case for its `T`. `copyViewItem` calls `elementAsDouble` directly. The direct cast matters: going from int64 to double and then to float can round twice and give a different float than a single conversion. So every copy has to remember it, and that is exactly the duplication I want gone.

I am replacing these with one templated element reader, `elementAs<T>(type, at)`, in a header that the wire-format header now includes. `elementSize`, `elementIsInteger`/`Real`/`Complex`, `elementTypeAllowed` and the old double and int64 readers move out of the wire code into it. Here `convertArray`'s float loop becomes `out[i] = elementAs<float>(...)`. I also replace the bare 0x10 and 0x22 with `MLUINT8` and `MLREAL32`, both in the byte memcpy fast path and in the `lend` test in `getArray`. I considered leaving `elementToFloat` as a thin wrapper, but then the narrowing rule would still have two homes. The byte path keeps using `elementToByte` for now.

The shared reader has to reproduce the old behaviour per target type. It should cast 64-bit integers directly to the target, copy real32 bit for bit into float, and return 0 for unknown types as `elementAsDouble` did. Callers of the removed `elementAsInt64` still need a look, because its saturation of uint64 above INT64_MAX must survive somewhere. Tests should pin down int64 and uint64 values where direct and via-double float conversion differ, uint64 near its maximum, a real32 NaN payload, uint8 arrays taking the memcpy path, and aligned versus misaligned real32 data deciding whether `getArray` lends the buffer.